The test dialog fake always cancels the "save as" prompt. Because of that, tests cannot cover code paths where the user picks a destination path and confirms. Tests need a way to queue chosen paths so those flows can be checked end to end.

Today FakeDialogs::saveAs just returns false and leaves the path alone. Every save-as flow driven through the fake therefore looks like a user cancel, and the success branch cannot be reached in a test. The fake already scripts other dialogs with queues: passwords, openAnswers and optionAnswers. Each one is consumed from the front, and an empty queue means cancel. I'll do the same for save-as with a deque of std::string, since the signature writes into a std::string reference. When the queue is empty it still returns false, so existing tests that never queue anything keep seeing a cancel.

When there is an answer, I assign it to the out-parameter, pop it and return true. Queuing two answers should feed two prompts in order. The tests that use this probably live elsewhere, likely for archive save or convert actions. They should check that the queued path reaches the code under test, and that an empty queue still aborts without side effects.